Japanese mail written in ISO-2022-JP extensions comes out garbled. The half-width katakana designator ESC ( I, the JIS X 0208 form ESC $ ( B, and the JIS X 0212 supplementary-kanji designator ESC $ ( D are not understood: their escapes are copied into the text and the characters after them are treated as ASCII. Half-width katakana and ESC $ ( B text should come out as the right characters. JIS X 0212 characters have no Shift_JIS form, but they should still reach the UTF-8 output through the charset layer, in their correct order among the other characters.

Today `JisToShiftJis` walks the source with a single `kanji` flag. ESC $ @ and ESC $ B turn it on. ESC ( B, H and J turn it off, and any other ESC ( final byte is copied through after the flag is cleared. ESC $ followed by anything other than @ or B is copied as three bytes. So ESC $ ( B and ESC $ ( D both come out as the literal bytes ESC $ (, and the final letter and the following pairs are read as ASCII. ESC ( I ends kanji and is copied, and its katakana bytes are left as 7-bit ASCII. The unit test pins the old behaviour for ESC ( I, so that case has to move to a truly unknown final byte such as Z.

I'll replace the flag with a mode: ASCII, JIS X 0208, JIS X 0212 or katakana. ESC $ ( followed by B or @ selects 0208, and followed by D it selects 0212. I check this four-byte form first, before the three-byte ESC $ branch, and only when i + 3 < n. An ESC $ ( with any other final byte still falls through and is copied as before. ESC ( I enters katakana mode and is no longer copied. In that mode, bytes 0x21 to 0x5F get 0x80 added to become Shift_JIS half-width katakana. The old rule that CR or LF drops kanji mode now applies to any mode other than ASCII, katakana included. The existing ESC * I / ESC N handling and SO runs stay as they are.

JIS X 0212 is the real problem. CP932 has no systematic home for it, so it cannot simply be rewritten as Shift_JIS. EUC-JP does carry it, as 0x8F followed by both bytes with the high bit set. Because of that, I'll split the work into a reader, `ReadIso2022Jp`. It reports contiguous runs tagged Shift_JIS or EUC-JP through a callback, and it merges neighbouring bytes of the same kind so the callback sees as few runs as possible. The alternative would be for the reader to produce UTF-8 itself, but that would pull the platform converter into this file. With the callback, the reader stays pure, and the charset code can decode each run with CP932 or the EUC-JP code page and join the results in order.

`JisToShiftJis` remains a thin wrapper for callers that still want Shift_JIS. It appends Shift_JIS runs directly and writes one '?' for each three-byte EUC-JP character. Elsewhere, `ConvertCharset` switches to a UTF-8 path that decodes each run. `HasJisEscape` has to recognise the new designators, or ESC ( I text labelled as something else would never get here. Encoded-word decoding no longer calls `JisToShiftJis` on the whole value; it treats raw 8-bit or escape text as unlabelled. I still need to check that the EUC-JP code page the converter uses accepts 0x8F triples.

There are some edge cases to keep. A pair whose second byte is not a JIS byte is still copied as two raw bytes into the Shift_JIS run. Half a pair at the end of the input still stops the loop. Output inside the EUC-JP run is only ever whole triples, so the '?' count of size / 3 is exact. Single bytes go through `putByte` using a one-character view of a local, which is fine because `put` copies the bytes into the run straight away. The final run is emitted after the loop.

The tests should cover these behaviours:
- ESC ( I followed by katakana, then ESC ( B, giving half-width bytes followed by ASCII.
- ESC $ ( B mapping like ESC $ B.
- JIS X 0212 through `JisToShiftJis` giving '?'.
- An unknown ESC ( final byte still being copied.
- A direct `ReadIso2022Jp` test that checks the exact sequence of runs for ASCII, then two 0212 characters, then a 0208 character and ASCII. This shows that order is kept and that same-kind neighbours merge.